The command-line tools still build their options on the CLI11 library. Other programs in the tree, such as the transfer bench, the receiver simulator, qorterm and StellixUp, are moving to the project's own command-line layer. The ASCII transfer options for qorxfer have to follow, because they register into whatever command the caller hands over. They cover the character and line delays, the end-of-line character, the CR/LF translations, Ctrl-Z suppression and the receive EOF timeout. Every option should keep its name, help text, default display, range limits and accepted words. Users should see no difference.

Today AddAsciiOptions takes a CLI::App and registers seven entries. Five are plain options: --char-delay, --line-delay and --eol-char, plus the two translation options, --cr-translation and --lf-translation. There is one flag, --suppress-ctrl-z, and one more option, --eof-timeout. --eol-char is limited to 0–255 and --eof-timeout to 0.1–3600.0 through CLI::Range. The delays, the end-of-line character and the timeout print their defaults with capture_default_str. The two translation options use a CLI::CheckedTransformer over a std::map. It maps "none" and "strip" plus one direction-specific word ("add-lf" or "add-cr") to TAsciiEOLTranslation values, with CLI::ignore_case, and shows "none" as the default text.

The callers are moving to qor::cli. The other programs now build a qor::cli::CommandLine and use Add, Flag, Range, ShowDefault, OneOf and Parse. This function has to take a qor::cli::Command, since qorxfer passes its subcommand in here. Keeping the CLI::App signature would force qorxfer to hold both libraries side by side, which defeats the purpose.

The mapping to the new calls is mostly direct. add_option with capture_default_str becomes Add followed by ShowDefault. check(CLI::Range) becomes Range with the same bounds. add_flag becomes Flag. For the enum-valued translations, the OneOf that the receiver simulator uses only accepts strings. I need a word-to-enum mapping, so I use AddChoice with a cli::Choices table built by the same small lambda, keeping one definition for the shared "none"/"strip" entries. DefaultText("none") keeps the displayed default the same, and with std::map gone its include goes too.

There is one thing I must confirm rather than assume. CLI::ignore_case let users type "Strip" or "ADD-LF". I need to check whether cli::Choices matching in the qor::cli layer folds case. If it doesn't, I either add that or accept a small change in what is accepted. Another check is that Range on --eof-timeout takes double bounds, so 0.1 isn't truncated.

Tests should pin down the following:
- Each option still parses into the right TransferOptions field.
- --eol-char 256 and --eof-timeout 0.05 are rejected, while the boundary values 0, 255, 0.1 and 3600 are accepted.
- --cr-translation accepts none, strip and add-lf, and rejects add-cr. --lf-translation accepts add-cr and rejects add-lf.
- --suppress-ctrl-z sets the flag without taking a value.
- The help output still shows the defaults, including "none" for both translations.